The run command's stages (models folder, check, preparation, simulation, JSON of the results) can only be driven through the whole `run` road with its own printing and a silent progress. Other callers that report in their own way need to drive them one by one, with progress they supply.

Today checkStage, prepareStage and simulateStage sit in the anonymous namespace of the run command's source. checkStage takes the description text as a separate argument. simulateStage builds its own SilentProgress, so nothing outside can watch a simulation advance. addSimulationJson sits in that namespace too, and neither it nor the stages are declared in the header. A caller that wants to check, prepare and simulate a description with its own report has no way in, short of copying this logic. The stage classes that run before and after the simulation also begin taking a Progress reference, so progress is clearly meant to come from the caller.

I move the three stages out of the anonymous namespace and declare them in the header. checkStage then reads context.text instead of taking the text separately. simulateStage takes a Progress&, and `run` itself probably passes a SilentProgress. I also expose the models-folder setup as setModelsFolder. It returns the message when the path is not a directory and nullopt when --models is empty. The Progress& of simulateStage means the header includes progress.h.

The meaning of a false return stays as it is: the reason lies in the check rows, in context.messages or in the result. The lookup beside the description folder also stays, falling back to "." for a bare file name and skipped for stream paths. Tests should pin down these unchanged behaviours through the public functions, including the models-folder message.